GetProcessInformation reads /proc for the same process several times on each call: once for its stat data, again to check that it is alive, and again when it looks up the registry entry. It should check the process once and answer from that single look, so the call is cheaper and each answer rests on one consistent snapshot.

Today the function calls reg::statOf(key->pid), then reg::alive(*key), then reg::entryFor(*key), which begins with its own alive(key) check. alive probably reads /proc again, so one call can look at the process up to three times. The process can also change state between those reads. I already have the stat result in hand, so I can do the liveness test on it directly. That means rejecting the zombie and dead states ('Z', 'X', 'x') and requiring reg::startKey(st->startTicks) to equal key->start, so a reused pid counts as not found. I still need to check that this matches what alive tests.

Passing the stat into alive would change that function's signature for every caller. I prefer a variant of entryFor that trusts the caller's check, and I make entryFor delegate to it. runtimeDir runs on every lookup, so I give it an early return when the folder already exists, is a directory owned by the effective uid, and has no group or other permission bits. Tests should pin down three things. A live registered process returns its entry's name. An unregistered one falls back to st->command. A zombie or a start-time mismatch gives procNotFound.